The help's list of commands is silent on several ways to play. It says nothing about choosing your own keys in the options, Ctrl+Z and Ctrl+Y for undo and redo, mouse clicks, the gamepad, or Ctrl+C for copying the level as text. Players cannot use what they are never told about, so the help text should describe all of these.

frmHelp::CommandsText returns one long string. Near its end it covers the window keys (Ctrl+plus, Ctrl+minus, Ctrl+0, F11) and closes with the line about the phone hotline. The game window now reads bindings from the options' new Keys page and routes Ctrl+Z to undo beside Ctrl+Y. It also has a ClickToWalk helper, where clicking walks Ivo, any key stops him and the right button undoes, and a Gamepad that plays its presses as keys, with A as Enter and B as Escape in a message box. Ctrl+C copies the level text. None of this appears in the help.

I'll put short paragraphs after the window-keys paragraph and keep the hotline line last. Each paragraph follows the existing style: wrapped lines ending in "\n" and blank lines between paragraphs. The text should only claim what the code does. That includes the point that Ctrl+Z and Ctrl+Y still work whatever keys are bound.

The per-button gamepad mapping, meaning which button does what besides A and B in a message, comes from the Gamepad code, and I should check it there before I write it down.

The string probably goes through translation, so the translation files will need updating too.